On Windows, our forms are hard to use for keyboard and screen-reader users. Enter and Esc do nothing on a form, because the form answers with no default or cancel button. Delete and the menu key do nothing on a list. Screen readers get no proper description of a form or its controls, and a warning alert is not read aloud when it appears. Keyboard users and screen-reader users need forms to behave like normal dialogs.

Today the form window's onCommand drops every WM_COMMAND whose lParam is zero. So when IsDialogMessage turns Enter or Esc into IDOK or IDCANCEL, nothing happens. The handler also never answers DM_GETDEFID, and list boxes get no handling for WM_VKEYTOITEM or a keyboard WM_CONTEXTMENU. In the header I declare the key handlers (defaultButtonId, dialogKey, listKey, listContextKey). They go in a separate form_keys.cpp so the window procedure stays small. defaultButtonId returns an LRESULT, so it can be handed straight back for DM_GETDEFID, and a zero means "let the default processing answer". listKey takes the key word from WM_VKEYTOITEM. listContextKey runs only when the context menu's position is (-1, -1), which is how Shift+F10 and the menu key report it.

For screen readers I add a static describe(HWND, AccessibleFace&). WM_GETOBJECT can then hand it to the shared answerGetObject helper as a plain callback. Forms with the Window role (the tray's window) are skipped. answerScreenReaders(HWND) would do the same job for each control's own window. An alert announces EVENT_SYSTEM_ALERT only when it goes from hidden to visible. The due check shows the warning again and again, and it must not be read out repeatedly. The test tool's watch-warning should check that exactly one alert is heard. It should also count the changes to the count's text, and read-aloud and press should cover the keys end to end.